When a settlement run includes a payment, the user is never offered the transfer entry, so no transfer order travels with the posted payment into the transfer file. A confirmed booking without a settlement already gets this offer, and settlements that carry a payment should get it too. The payment proposal's settlement, whose orders already exist, should not be asked again.

Today the transfer entry is offered only inside OfferPaymentFollowUps. It sits on the path taken when no card settlement applies: it builds a TransferRequest through TransferRequestOf and calls InstalledEntry() to fill booking.transfer, and it ignores the result. The settlement code in open items has no way to reach that step without also running the card-settlement branch. So I am moving the transfer step into its own public function, OfferTransferEntry. It returns true only when an entry is installed, a request can be built, and the user entered an order. OfferPaymentFollowUps then calls it and still returns an empty result. The header comment should name both cases: a confirmed booking without settlement, and a settlement's payment.

In SettleRun I call it for each booking, with PostingMode::kOrdinary, only when options.offerTransfer is set. The call happens before the StoreTransaction opens, so no dialog waits while records are locked. The payment-proposal path should leave that option unset. A test should settle a run with a payment, confirm the order ends up in the transfer file, and confirm nothing is asked when the option is off.